Several test files each carry their own private copy of helpers that read and write a file's raw bytes, and the copies differ in form. I want one shared implementation that every test uses, so the behaviour stays consistent and later fixes land in one place.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens an ifstream in binary mode and copies rdbuf into an ostringstream. WriteBytes writes through a temporary binary ofstream. At least three other test files have their own versions. One has the same pair. Others have Read and Write members that use istreambuf_iterator, or an explicit trunc flag, or an inline ofstream block. They do the same job in slightly different ways, and that is the need. I'll put one binary-safe pair in a shared test header, tests/TestFiles.h, inside a test namespace.

In this file the shortest change is to include that header and bring the two names in with using declarations. That leaves every call site in IniFileTest untouched, so there is no need to rename calls to test::ReadBytes. The fstream and sstream includes were only there for the helpers, so I'll drop them. I'll keep functional, cerrno and sys/stat.h, because the rest of the file probably still uses them. The shared WriteBytes must truncate, because an existing file is overwritten. Both helpers must keep binary mode so CR/LF bytes pass through unchanged. No new test is needed, since the existing tests cover the behaviour.